The 打印通案活页 button on the conference tab does nothing, so the conference card for a case cannot be printed. It should print the card from what the tab's boxes hold: the unit label, case type, the seven party boxes, participants and the decision. Its text should wrap the same way the determination documents already wrap theirs.

Today SSCommand36 is created on the conference page but is never connected to anything. DeterminationBoxes carries the officers, dates, facts and determination, and nothing else from the conference tab. The new card printing (Setpta2) needs more: Label2(30), Label2(33), Text33(0) through Text33(6), Text23 and Text22. I'll add those fields to the struct, fill them in determinationBoxes(), and wire the button to a SSCommand36_Click that builds a DocPrinter and calls Setpta2 with UnitName.

The card's paragraphs need the same row breaking as lines() in the determination print. That loop calls WrapWidth on the rest with breakWidth 0 while the rest of the facts has at least kFactsBreakChars characters, and uses kBreakWidth otherwise. I don't want a second copy of it, so I'll lift it into a shared breakRows that takes breakWidth, lineWidth, a character count and a width callback, where 0 means there is no character rule. lines() then calls it, passing kFactsBreakChars only for facts. Because the loop is do/while, empty text still gives one empty row. A test should pin that, along with how text below and at the charRule count breaks, using a fake width function.